When the same file is played again from its start, the MPRIS service keeps reporting it as the same track, because it only notices a track change when the loaded file path differs. Desktop clients then miss the restart. Each start, including a replay of the same file, should count as a new track.

Today the poll compares LoadedFile() with last_file and increments track_serial only when the path differs. A replayed file has an identical path, so the serial stays put. Clients that key on it, probably through the track id or a metadata change, never see that a new play began. The file path is simply the wrong signal. The controller now counts every start, and a replay counts again. So I keep a last_starts beside last_file and bump the serial when either one changes. I considered inferring a restart from the position jumping back to zero. I reject that because seeking to the beginning would look like a restart, and a quick poll could miss the jump entirely.

Changing both values in the same poll must still produce only one increment. last_starts starts at 0, which probably matches the controller's state at start-up, so the first poll does not add a spurious increment. The empty-file path runs after the serial update and keeps its own handling. An end-to-end test should play a file, play the same file again, and check through playerctl or busctl that the track id changes. It should also check that a plain seek leaves the id unchanged.